When one job's volumes sit on two different arrays, mapping uses the first volume's array for all of them. Both arrays tend to number their first snapshots alike and name them after the job. So the second volume can end up presented from the wrong array, or not at all, and unmapping can withdraw it from the wrong place. Each volume's snapshot should be presented on the array its own metadata names, and withdrawn there.

Today `prepareCall` reads the first volume's array id and fills `call.parameters` and `call.engineId` once through `initAndGetArrayParams`. It also sets `call.useRest` once through `isRESTAPIEnabled`. Every later step then uses that single set: choosing the LUN, deciding whether to make a snapshot copy, and mapping to the local host. A volume whose metadata names another array still goes to the first array. The snapshot ids and names are likely to match across arrays, so nothing fails loudly. The wrong array simply gets asked for a LUN it happens to have.

I want a per-call table of arrays, keyed by array id. Each entry holds the parameters, the engine and the transport, and is loaded once, through the first volume that needs it. Reloading for every volume would repeat the lookups and the REST decision for no gain. Refusing mixed calls would block a layout users plainly have. A failed load should report on the volume that triggered it. `chooseLun` and `mapToLocalHost` then take the volume's own array record in place of the call-wide fields, and the engine check reads `array.engineId`. `mapToLocalHost` still reads `call.firstMeta.arrayId`, and the initiator is chosen against the first array's parameters. Both probably need a look for the second array, as does the unmap path.

The test needs two arrays, both on CLI firmware, one volume each, with snapshot ids and snapshot lists that come out equal. After mapping, each volume's device must equal the device mounted from its own array, and the two must differ. Each array's view must contain the snapshot. After unmapping, both views are empty and no devices remain.